The device settings window has no way to find a setting. An installer who knows a code such as 350, a fragment of a name like "test period", or a value like "VX8 object" has to scroll through every row to reach it. I want a find box that accepts a code (including a pattern like 3xx, where x stands for any digit), a name, or a value. Each search should jump to the next matching setting and wrap back to the first after the last. The access code's value must never count as a match.

The settings window has nothing to search with today, and this test file only covers the compare dialog and value handling. I want the matching logic outside the widget, in a small header of its own, so it can be tested without a window. The plan is two free functions. CodeMatches decides whether a code fits a query. NextMatch walks a list of candidates, each holding a code, one or more name strings and a value, and returns the index of the next hit after the current one, or -1.

Code queries need careful rules. Whitespace around the query is trimmed. An x or X stands for any single digit. The query must be as long as the code, so "35" does not match "350". A query made only of wildcards, like "xxx", should not count as a code query, because it would match every setting. Names and values match as case-insensitive substrings. The access code gets an empty value, so its value can never be found. That is the caller's job: it builds candidates that way, and the matcher simply never matches on an empty value.

NextMatch starts searching at current+1 and wraps around. If the only match is the current row, it returns that same row, which lets "find next" stay put instead of failing. A blank query and an empty list both return -1.

The test should pin down each of these rules. The wildcard cases are 3xx, 3X0, 09x, 4xx and xxx, plus the length mismatch. The name and value cases are mixed-case, a second name string like "Input 1", wrap-around, the lone match, no match, a blank query and an empty list. The window still needs wiring for the box and its navigation.